The "Preview" button shows nothing useful today. It is disabled and only opens one empty window built at start-up. Clicking Preview should open a window that plays the chosen source (the title's first file, the DVD's VOB). The player should exist only while that window is open, so that no media player sits idle for the whole session.

Right now main() builds one PreviewWindow next to the merge window and hands it over through SetPreviewWindow. The button's clicked handler calls buttons.Click(role). When that returns false for main_role::Preview, it falls back to the public ShowPreview slot, which runs exec() on that shared window. That window has no subject, and its player would live as long as the program. I'd rather let the front layer decide what to preview. MainButtons should call a port method, ShowPreview(const PreviewSubject&), like StartMerge. That means every button just calls buttons.Click(role), and MainWindow builds a PreviewWindow on the stack for each request and runs exec(). The window and its player go away when the dialog closes, so no state carries over between previews.

Several other things change with it. The forward declaration, the previewWindow member, SetPreviewWindow, the start-up wiring and its include all go, and the header comments change. The MainWindowPort interface and MainButtons probably need the new method and a check on whether Preview stays disabled. The screenshot test should build a PreviewWindow from a copied test VOB and wait for a video frame. It then plays to at least 2000 ms, pauses, and saves the picture. That covers decoding and the window's public VideoSink and Player accessors.